Several benchmark programs each carry their own copy of the code that starts a child program without a shell, sends its output to /dev/null and waits for it, plus a private median helper. The copies have already drifted, for example in whether stderr is silenced. I want every benchmark to run programs and take medians the same way, so that a fix lands once and benchmarks stay comparable.

In this file, Start builds an argv from the strings, opens /dev/null on fd 1 only, calls posix_spawn with environ, and waits with waitpid. It returns true only for a normal exit with status 0. Median sorts a copy and takes the element at size/2, returning 0 when empty. Another benchmark has nearly the same spawn code but also silences fd 2 and records wall time and ru_maxrss through wait4. A third has a plain boolean runner. That is the duplication to remove. I am putting one shared RunTimed and Median in a timed_program.h header under kelvara::bench, and reducing each local helper to a thin wrapper.

Here I keep Start's signature and return RunTimed(args).ok, and pull in Median with a using declaration, so callers stay as they are. The default call must keep today's behaviour: stderr stays visible, only stdout goes to /dev/null, and a failed spawn still reads as false. Whether the default really leaves stderr alone still needs a check against the header. A test should pin down that a nonzero exit and a missing executable both give false, and that Median on an even-length input still returns the upper middle element.